In the key template settings form, pressing OK when the lower level's data is refused still leaves the upper level's new function and data stored in the form's keys. Anyone who reads the keys afterwards sees a half-applied edit: one level changed and the other not. OK should be all or nothing. If either level is refused, neither key may change. The stored keys should only change once both levels pass their checks.

Right now OnOK runs TakeLevel(Upper) and then TakeLevel(Lower). Each call writes m_type and m_data straight into m_keys[level] as soon as that level passes its checks. The && stops at the first failure. So if Upper passes and Lower fails in CheckData, or has no readable data, Upper's new values are already in m_keys while OnOK returns false. The refused level is still recorded through m_refused, which is right and should stay as it is.

I want TakeLevel to write into a key it is handed instead of into m_keys directly. OnOK then copies m_keys into a local array of two keys, lets both levels fill their copies, and assigns the array back only when both succeed. I could instead save the upper key and restore it after a failure. Working on a copy is simpler, and it also covers the case where a level writes part of its data before failing. The unit-function path sets m_type and may skip m_data when the read is out of range. Because TakeLevel starts from a copy of the current key, the old m_data is kept just as before. The declaration in the header needs the new parameter, and a short comment there should say what it does.

The existing test refuses the lower level and answers the prompt. It should also check that the upper key still holds its old data (m_data 1) right after the refused OnOK. After the retry, which succeeds, both levels should be stored as that test already expects.